The three install-record writers each repeat the same steps: locate the record key named by string 103, then create it or open it themselves. The duplication invites drift. Finding and opening the key should be one step that never lands values in the hive's own root key.

Today LocateRecordKey splits string 103 on backslashes, resolves the hive from the first level, and refuses a path with no sub-key after the hive. That last check keeps values out of the hive's root key. It hands back the root handle and sub-key path. Each of WriteMinimumRecord, WriteNormalRecord and WriteFullRecord then builds its own registry::RegKey and calls Create or Open with kKeyAllAccess. I'll fold that last step into the helper as OpenRecordKey(key, create), returning success only when the registry call returns kErrorSuccess. The caller still owns the RegKey so it can write values through key.get().

A create flag is simpler than two helpers. WriteMinimumRecord passes true, and the normal and full writers pass false, so they still only raise an existing record and never make one. The header comment must describe the new contract. Tests should pin three things: a missing sub-key, an empty sub-key, or an unknown hive fails before any key is touched; create=false fails when no record exists; and values land under the sub-key.